After a script run ends, the script thread can still be winding down past the stop's short wait. It still releases its instruments through the test seams. The runner should not read results or tear things down while that thread is alive. Otherwise the disconnects race teardown and the run can misbehave.

In Run, the runner waits for the script up to options.iTimeout and then calls StopScript. Right after that it walks collector.Messages() and drops everything from the stop's own " Thread - Der Thread ist beendet." output onward. StopScript waits only briefly. A thread that outlives that wait keeps going and disconnects its declared instruments through the seams while the runner is already reading messages and heading for teardown. The test fixtures have the same gap, and I am closing it there too: EngineFixture's TearDown now waits on BackgroundThreads::WaitAll(60s), and the failed-waveform test asserts that wait before it counts uTaskDisconnect records.

I could lengthen StopScript's own wait, but that changes stop semantics for every caller. Instead I wait on the shared BackgroundThreads registry right after the stop, with a 30-second bound, and include its header. The call's result is not checked, so after 30 seconds the runner simply goes on. A test should confirm that exactly one disconnect is recorded once the wait returns.